When a PDF export contains text that Windows-1252 cannot represent, such as a file path with non-Latin characters, those characters come out as "??" in the PDF. Such lines should be drawn with an embedded font that can show them, so nothing in the document is lost.

Today every text line is converted to Windows-1252 and drawn with the standard F0 Type1 font, under WinAnsiEncoding unless that font is symbolic. Any character outside that code page becomes "?". The existing test pins this down: it expects the literal string "(/home/zo\xeb/??.jpg) Tj". The limit comes from the encoding, so the fix is to route lines that do not fit Windows-1252 to an embedded font. Forcing everything through one embedded font would be the wrong choice, because plain lines would lose the light standard font for no gain. A line like this should instead be written as hex glyph codes under a new font resource after "/F1 10.00 Tf", using a Type 0 font with Identity-H encoding and a ToUnicode map. Text that does fit keeps the old path. Title and Author metadata still use the escaped Windows-1252 form.

The test should change to match. It should assert that the old literal "(/home/zo" string is gone, that the content stream selects F1 and opens a hex string, and that a "/Subtype /Type0" object exists. The test depends on an installed font that covers the characters; the lookup tries DejaVu Sans first. If no font covers the line, the writing code reports false and probably falls back to the old path, so the test environment needs such a font. The page resources also have to number the font objects that are written after the catalog.